The shared-macro tests keep their own private helpers for reading files under tests/data, for queuing the keys the player posts, and for answering the player's stop question. Other player tests that want the same setup cannot reuse any of it and would have to copy the code. Move this setup into the common player test header so every player test can load data files, queue posted keys, and script the stop answer the same way.

Right now the shared-macro test file has a file-local ReadDataFile in an anonymous namespace. It builds a path from __FILE__, cuts it at the last '/', adds "/../data/" and the name, then reads the file as binary. Its SetUp also installs two lambdas. The HostPostKey lambda pushes every key whose low 16 bits aren't 0xFFFF, masked to 16 bits, onto `queue` and returns 1. The HostAsk lambda returns 0 unless the text equals kStopQuestion, and for the stop question it pops from stopAnswers. I'm moving these into the shared header next to Stamped as inline free functions. Because ReadDataFile uses __FILE__ and now lives in the header, it resolves relative to the header's directory, not the test's. That still gives the same tests/data path only if the header sits in a directory at the same depth, which I should check. The header needs fstream, sstream, deque and functional, and player_texts.h for kStopQuestion.

I'm splitting the stop-answer logic. The helper only does the text comparison and returns 0 for every other question. The caller passes a std::function that decides the answer, so the shared-macro test keeps its empty-deque check and its popping inside its own lambda. QueuePostedKeys captures the fixture's queue by reference, and the answer callback the fixture passes captures the fixture itself, so that state has to outlive the host. That holds when both are fixture members. Existing macro tests should pass unchanged, since the behavior is the same.